The process tests cannot yet show that a stop request during `write --all` across several readers leaves the remaining readers untouched. The test bus can pause only its first reader, and extra lines the test adds can't describe a second reader without moving that pause onto it. The state read back after a run gives only the first reader's image. I want a test where the first reader pauses mid-write, SIGTERM arrives, and every reader's resulting image can be checked, so the "writes no further reader" promise is pinned down.

`ProcessRun::bus` writes the first `[[device]]` header and its keys, then appends `more`, then the pause fault line when `pauseAt` is set. That order works while `more` only holds extra keys for SN-1. If `more` starts a second `[[device]]` for SN-2, the `faults = [...]` line that follows lands in SN-2's table under TOML rules. The pause would then hit the wrong reader. I'll emit `more` after the fault line. The faults entry is a plain key, so any key lines in `more` still belong to SN-1's table, and a new `[[device]]` in `more` now opens a clean second reader. I'd rather keep the single `more` parameter than add a separate "extra devices" argument. The existing callers keep working and the comment can say `more` may carry either kind of line. One thing to check: a caller that passes its own `faults` key together with `pauseAt` would produce a duplicate key. I should look through the callers for that.

`readState` only pulls `state["device"][0]["image"]`. I'll keep `image` for the current tests and add `images`, filled by walking the `device` array in order. Each entry's `image` is read with an empty-string default. I'm relying on every device table being a table with an `image` key. That probably holds, because the simulator writes the state file, but it's worth a look.

The new stop test should show three things. With SN-1 paused in its write and SIGTERM delivered, the run exits 0 and names SN-1 as written and verified with "1 more not written". The images come back as the target for SN-1 and the default config for SN-2. The commands stay "r32 e1 w32 r32", proving SN-2 was never touched.